Some regular expressions, such as (?:a?){21}a{21} against 21 a's, do match. Today the machine-code matcher gives up at its match limit and the string helpers raise ERegExpr instead of finding the match. The failing calls include CheckRegularExpressionOnStr, GetAllRegExResults and EqualsRegExW. The interpreter, under the same limit, finds the answer. Every kind of search, first or further, should return the interpreter's answer.

From the header comment, the machine code already hands over to the interpreter when it runs out of stack, or when the depth or heap limit is set below its default. It does not hand over when it stops at the match limit. Machine code counts that limit in steps of its own. On a heavily backtracking pattern it can hit the limit where the interpreter, under the same limit, would finish, and today that surfaces as ERegExpr. The fix is to treat a match-limit stop in machine code like the stack case and rerun the search with the interpreter. Raising the limit instead would only move the cliff. If the interpreter also hits the limit, the error must still be raised, so no expression can hang. The header comment needs updating to say this.

In the string-helper tests I want to pin down three things. A first search must succeed. So must a search that goes on after a skipped blank match, which is the " |..." case with a leading space. GetAllRegExResults must return both "b" and the run of a's. All three must give results without throwing.